The LZ encoder and decoder each define the stream's symbol layout on their own. The encoder has its own names for the main-table symbols and the lengths-code alphabet size, and it keeps private copies of the length, short-distance and distance slot tables. Nothing checks that these copies agree with what the decoder reads. If one side is edited, the encoder can quietly write streams that the decoder misreads. The encoder should use the same symbol and slot definitions as the decoder, so the format is defined in exactly one place.

Right now the encoder names its symbols kRepeatLast, kFirstRepMatch, kFirstMatch and kLengthCodeSymbols. The decoder calls the same things kRepeatLastMatch, kFirstRecentMatch, kFirstLongMatch and kLengthsSymbols. The encoder also has its own slot tables: kLengthSlots and kShortDistSlots are arrays of a Slot struct holding base and bits, defined in the encoder's symbols source, and kDistSlots is indexed as an array of Slot. The decoder instead reads kLengthBase and kLengthExtraBits as separate arrays, and kDistSlots as one object with base and extraBits arrays. So two copies of the same numbers exist. Only the encoder's lengthSlot, distSlot and shortDistSlot functions connect them, and those invert the encoder's copy, not the decoder's.

The fix is to treat the decoder's definitions as the authority, because the decoder is what defines the format. The encoder should read the decoder's tables directly. The other direction would mean making the decoder depend on the encoder's Slot struct, which I don't want. Keeping both copies and adding static_asserts that compare them would still leave two sources to maintain. So I will delete kLengthSlots and kShortDistSlots from the encoder source. The slot lookup functions stay there, and I'll reword the file comment to say they invert the decoder's tables.

In this file the change touches four places. countSymbols increments frequencies for each symbol kind. The TableHeader constructor sizes its cost, frequency and code-length arrays by the lengths alphabet and runs its zero-run loops over it, TableHeader::write runs the same loops to emit the code lengths, and writeTokens emits the extra bits for each slot. For the extra bits, base and bit count now come from kLengthBase and kLengthExtraBits, kShortDistBase and kShortDistExtraBits, and kDistSlots.base and kDistSlots.extraBits. The logic does not change. Rep matches still encode length minus 2 with the length slots. Long matches still encode length minus minMatchLength(distance). Slots above kLastDirectDistSlot still split off the low four bits. On the decoder side, a long match's length starts from kLengthBase plus kMinLongLength, and I assume a distance-dependent bonus is added after that. I still need to confirm that this matches minMatchLength on the encoder side, since the two have to agree.

The other users must switch at the same time, or the build breaks. The price model uses the symbol names in setDefaults, derive and rep, and the slot tables in derive and distance. The parser uses kRepeatLast in bestAt and runOptimal. The TableHeader class declares its codeLengths member with the old alphabet size. The slot test indexes Slot structs and needs rewriting too.

The main risk is that the encoder's deleted copies differed in some entry from the decoder's arrays. In that case the encoder's output changes. The length bases run from 0 up to 224 across 28 slots. The short-distance bases are 0, 4, 8, 16, 32, 64, 128, 192. Both must match the decoder value for value. If they already matched, the output is byte-identical. The test also checks that the last distance slot ends exactly at kWindowSize, and that check is written against Slot. When I move the test to the decoder's struct, I need to decide whether to keep that check in the new form or move it next to the decoder's table. I shouldn't drop it without thinking.

The test should check every length, distance and short-distance slot against the shared tables. For each slot, it should confirm that the first value, base, and the last value, base plus 2^bits minus 1, both map back to that slot through lengthSlot, distSlot and shortDistSlot. The distance and short-distance lookups take a distance, so the test adds one to each of those values. A round trip of encoder output through the decoder should also still reproduce the input exactly.